When a new game is being created and the save that follows the game editor's OK fails, for example because the disk filled while the editor was open, the game is closed and the user loses what they just entered. The autosave copy beside the file is older than that edit, so nothing on disk holds it. What we want is for the new game to stay open on the court under its chosen name, marked as changed, with the error reported. The user can then free space and Save, or save it elsewhere, and the work survives.

Today `NuovaPartita` does everything inside one try block: it writes the blank game, sets the working folder, runs `EditGame`, and if the editor returns OK it saves again and emits `GameOpened`. The catch-all handler treats every failure alike. It clears the game and rethrows. That is correct for a failure before the editor, when nothing the user typed exists yet. It is wrong for the final save. By then the editor has assigned its clone back into `FPartita`, and the last autosave tick may have hit the same full disk, so the copy holds an older state, or the blank game. Clearing the game throws away the only record of the edit.

My plan is to split the function into two parts. The existing try block keeps handling the blank write and the editor. A cancelled editor still clears the game, but now returns early instead of sitting in an else branch. The save after OK moves into its own try block. On failure it marks the game changed with `SetIsChanged(true)`, calls `AnnounceModified`, emits `GameOpened` so the main form puts it on the court, and then rethrows, so the caller still reports the error. On success it emits `GameOpened` as before.

I considered swallowing the exception once the game is kept open. I rejected that because the user has to learn the file was not written, and the form's error path already reports it. Rethrowing also keeps the contract simple: the call raised, and the game is open and changed. The header comment on `NuovaPartita` needs updating to say that nothing stays open only for failures up to the editor, while a failed save after OK raises with the game open under its name.

There are edge cases to think through. The file lock on the new file should stay held, because the game is open. The blank game's file stays as first written, and the copy keeps whatever the last good tick wrote. A later Save, once there is room, should write the edit and remove the copy. I should check that the form's handler for the throwing action still refreshes the court after `GameOpened` and leaves `InputForm()` cleared.

For the form-level tests, I want two cases. In the first, writes to the copy of an existing game fail after the editor's last tick, and then the edit is accepted. There should be exactly one error, naming the copy and "No space left on device". The game should be changed and show "Harbour Visitors", and the copy should still exist and still hold that description. In the second, a new game is created with fmSelectOption index 1 and a chosen file. Inside the editor, one tick succeeds with "Visitors". Then a fault hook that writes only half of what is offered is installed, the description becomes "Harbour Visitors", and another tick runs. I expect two errors, the tick's and then the save's, the second ending with the created file's name and the full-disk message. The game should be open under that name and changed, with the right-hand team caption containing "HARBOUR VISITORS", and the copy should still say "Visitors". After clearing the fault and running `acSalva`, the error count should stay at two, the game should no longer be changed, the file should hold the edit, and the copy should be gone.

The document-level test covering the old behaviour has to be rewritten. It asserts that no game stays open, which is now the wrong outcome. It should instead check that `GameOpened` fired once, that the document is modified, and that the file lock is held. It should also check that the file and the copy keep their older contents until Save succeeds.